Group 3 fax images that use two-dimensional coding do not decode correctly: the decoder only knows one-dimensional run codes, so such data comes out wrong or fails. These images should decode, which first needs the decoder to recognise the 2D mode codes.

Today the code tables describe only the white and black terminating and make-up codes, plus patterns that no valid code starts with. The decoder builds a lookup tree for each colour, and the Fax3 path always decodes one-dimensionally. For 2D coding (T.4 Table 4, T.6), a line is a sequence of mode codes: pass, horizontal, vertical 0 and vertical left or right by one to three, plus the extension code and the end-of-line code. I want these in a table next to the run-code tables, as pairs of a bit string and a mode, so the decoder can feed them to the same AddRunCode tree builder. A hand-written bit switch would be a second mechanism to maintain.

The mode type needs explicit values for "data ran out" and "invalid". If the table also lists the end-of-line code and the patterns of seven or more zeros that are not one, a single tree walk tells all of these apart. I give the enum an std::int32_t base, probably so it fits the tree's stored value, and that needs <cstdint>. FaxModeCodes is declared extern here, so its definition still has to be written in a source file. Beyond that, the decoder needs a mode tree and a 2D path, chosen when bit 0 of the fax options is set. Tests should decode each mode code, end-of-line, an invalid run of zeros, and input that stops partway through a code.